When the desktop asks the program's window to close (for example Alt+F4 under a window manager, or a title bar's close button), it should behave exactly like the program's own close button and follow the saved "exit_mode". With exit_mode 2, the program should quit at once, cleanly, with its database intact.

The SDL end-to-end tests already cover the program's own close button: it minimises without a tray, it asks when no exit mode is set, and it keeps the choice. Nothing covers the path where the window manager sends WM_DELETE_WINDOW. I want a test that pins it down. I use exit_mode=2 because that setting ends the program with no dialog, so the test needs no prompt handling. The test writes settings.ini with LCID=1033 and exit_mode=2, and restores owner permissions on the config folder. It starts the program connected, sends the request, and expects exit code 0 and DatabaseCheck "ok".

I do not fake Alt+F4 keystrokes. The message loop drops input while Alt and F4 are held, and with no window manager nothing would turn those keys into a close request. Instead the helper does what a window manager does. It finds the viewable top-level windows whose _NET_WM_PID matches the started process and sends each one a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It returns false if it finds none, and the test asserts on that so a missed window does not look like a hang. A reparenting window manager would probably hide those windows under frames, but the tests likely run without one. The program's handling of the event still needs a look, to make sure it reaches the same close logic as the button.